The text helpers carry their own small UTF-8 encoder that only writes one- or two-byte sequences, so any code point of U+0800 or above comes out as corrupted bytes. A second full encoder lives elsewhere. I want one shared encoder that handles every range correctly.

The local AppendUtf8 in the helpers writes a single byte below 0x80. For everything else it writes 0xC0 | (cp >> 6) followed by one continuation byte. At 0x800 and above, that lead byte no longer fits the two-byte pattern, and from 0x4000 the higher bits are cut off when it is cast to char. It can never produce a three- or four-byte sequence. Separately, AppendCodePoint in the case-folding code has its own complete encoder. It also lets values at 0x110000 and above stand for raw bytes and writes them back unchanged. I could copy those branches into the helpers, but that still leaves two encoders to keep in step. Instead I will put one full encoder in a shared support header and have both files include it. AppendCodePoint then only handles the raw-byte escape and passes everything else to AppendUtf8.

I need to check that the shared declaration does not clash with any leftover local name in either file. I also need to check that it lives in a namespace both callers can reach. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 + b still emits the single byte b, and that uppercasing Latin letters through the helpers gives the same output as before.